The console entry point and the Windows probe build start a run in different ways. The console build holds the program folder's lock and reports any failure, but the probe build takes no lock and lets non-standard exceptions escape. Every desktop should start a run the same way, so the probe exercises what users actually run.

Today the console main ignores SIGPIPE and SIGXFSZ and builds a ConsolePlatform. Inside a try block it takes a FolderLock on the program folder, using run_lock_patience from run_lock.h, then constructs Form1 and calls Form_Load. It catches std::exception and everything else, reports through fatal_error, and ends the process with exit_status::normal. The probe WinMain repeats only part of this: no folder lock and no catch-all. Each desktop entry point carries its own copy, and the copies have already drifted apart. I could patch the probe to match, but that keeps two copies that can drift again.

So I'm moving the sequence into one [[noreturn]] run_program(Platform&), declared in driver/run.h. The patience constant moves there beside it. The console main keeps only its signal setup and the platform construction, and the probe WinMain shrinks the same way. Because run_program never returns, main can stop after that call.

Other things to check: run_lock.h may now have no users, the build needs the new source file, and any other desktop entry points should probably switch over too. A test should confirm that a probe run now waits on the folder lock and that a non-standard exception still reaches fatal_error.